When no read timeout is given on the command line, the library polls the FTDI driver every 10 ms while it waits for a reply. Against a slow module that means many extra FT_Read calls for the same replies. The library should make the driver wait on its own, so a plain read costs the same number of reads as one with an explicit timeout.

The invocation test runs a read with --sim-latency 20 twice, once with --sim-read-timeout 100 and once without, and counts the FT_Read calls in the trace. With the timeout the count is 3. Without it the library currently polls 10 ms apart, so the count is more than 3, and the test pins that with EXPECT_GT. That polling is the waste to remove: it multiplies driver calls and trace lines for nothing. I plan to have the library set the driver's read timeout when it connects, so FT_Read blocks until data arrives instead of returning empty and being retried.

Setting it once at connect seems simpler than tuning the poll interval or adding a sleep-and-retry loop. It also means every command gets the behaviour without needing a flag. The connect path needs the timeout call. The simulated module probably has to honour that timeout the same way it honours --sim-read-timeout, which I still need to check. The test should then expect exactly 3 reads in both cases, with the comment saying that FT_Read now waits by itself.